When the notice list opens a row to edit and that notice has since been deleted by another user or program, the list keeps showing the stale row. The user has just been told of the deletion. The row should now leave the notice list, the same way it does in the other list windows.

Today frmNoticeList has FillDictListAfterSaveAdd and FillDictListAfterSaveEdit, which refresh a row after a save. It has nothing to drop a row whose record is gone. The shared edit-opening path in frmListDict now checks the row as read before editing. When that check finds the row deleted, it reports the deletion and then calls RowDeletedElsewhere(id). The notice list needs its own version so the stale line disappears instead of staying behind.

I scan the grid from row 1 and match column 1, read with qv::CLng, against the id. The scan stops at m_nNextRow and also at MaxRows, so blank trailing rows are never touched. On the first match I delete that row, decrement m_nNextRow and stop. I do not follow frmSetup, which also clears a shown-set and recomputes its counts, because this form tracks only m_nNextRow. If the id isn't found, nothing changes. A test should delete a listed notice elsewhere, open it for edit, and check that the row is gone and the next-row count dropped by one.